The save-time repair declarations for the filler base currently sit in the global namespace. Their shared constants carry leading underscores: the external-links prefix, the drawing and VML drawing relationship kinds, and the shared-strings part path. Global names with a leading underscore are reserved in C++, and unqualified globals can clash with other code. These declarations should live in the project's own namespace and use ordinary constant names, so the code is well-formed and consistent with the modules beside it.

This header declares the restore functions `_restore_external_links`, `_restore_drawings`, `_restore_rich_text_runs_except`, `_related_part_by_sheet_name` and others, plus four `inline constexpr std::string_view` constants, all at global scope. The constants are `_EXTERNAL_LINKS_PREFIX`, `_DRAWING_KIND`, `_VML_DRAWING_KIND` and `_SHARED_STRINGS_PART`. An underscore-prefixed identifier at global scope is reserved for the implementation. So I'll wrap the header in `namespace corvalis`, matching other modules moving there, such as the blank-row tables with `SEM_CONTEUDO` and `CelulasADireita`. I'll drop the underscore from the constants. The functions keep their names for now: inside a namespace a leading underscore followed by a lowercase letter is allowed. The forward declaration of `ooxml::ZipReader` stays outside, since `corvalis::ooxml` would be a different namespace.

The implementation file needs the same namespace, opened after its includes and closed at the end, with its anonymous helper namespaces nested inside. Its uses of the constants need the new names too: `starts_with(EXTERNAL_LINKS_PREFIX)`, the two `_restore_related_parts` calls, and `ler_parte` with `SHARED_STRINGS_PART`. The tests that call `_related_part_by_sheet_name` with the kinds get a `using namespace corvalis;` and the renamed constants. Other callers probably need qualification too; I'll let the build find them. Behaviour does not change, so the existing repair tests passing with only their constant names and namespace updated is the check.